Saving the current record always goes to the database, even when every pending value equals what the row already held when it was last read. Saving an unchanged row should touch nothing, so a no-op save causes no write, no extra read and no spurious conflict.

Right now `RecordSet::update()` checks `requireCurrent()` and then returns only if `pending_` is empty. Otherwise it resets `cachedId_` to 0 and calls `readCurrent()` to re-read the row, so that pending values are compared with the row as it is now. A caller who assigns a field the value it already has still triggers that fresh read and, probably, an UPDATE. The fix is to prune `pending_` before the emptiness check. When `cachedId_` equals `ids_[index_]`, `cache_` holds the current row as last read. I erase every pending entry whose key is in `cache_` and whose value `storedAlready()` judges equal to the stored one.

I only prune against that cache. Re-reading first and then pruning would defeat the point, because that costs a query. Pruning against a cache for a different row would be wrong. Keys missing from `cache_` stay pending. The erase loop has to advance with `std::next` only when it does not erase, which needs `<iterator>`. `storedAlready` needs a look so that nulls and type differences, such as int against string, compare sensibly. Tests should cover three cases. A save with identical values issues no query. A mixed save updates only the changed column. A save made when the cache is for another row does not prune.